The C++ sources are not formatted the same way throughout. Some files put short functions on a single line, others spread them over several. Trailing comments are aligned differently from file to file, access specifiers are indented inconsistently, and long argument lists wrap in different styles. Bring the whole codebase into one consistent formatting style so that diffs stay small and reviews stop catching whitespace noise. Behaviour must not change.

In this file, the one-line accessors are packed onto single lines: read_reg, write_reg, video_window, back_buffer and front_buffer. The mmap argument block in map_window wraps after the fourth element. Neighbouring sources are also inconsistent. The platform shim includes headers out of alphabetical order. The Options struct aligns its trailing comments to one column, while the Run struct leaves its trailing comments unaligned. OpenConsole writes its access specifiers flush left. The wrap_* helpers are also one-liners. The cause is probably a formatter configuration that was only applied here and there, or hand formatting, so I want one pass of a single style over every file, not piecemeal fixes.

The style I'm applying expands short free functions onto separate lines and fills aggregate initializers up to the column limit. The catch is that everything I touch must stay whitespace-only. I can't reorder the array elements in map_window, alter the flip_state ternaries, or change any expression. The only reordering is the include order in the shim, which should be harmless because the two headers are probably independent, though that still needs checking. No new test is needed. The existing suites, including the mmap call logs and the palette write ordering, must pass unchanged, and they show that nothing behavioural moved.